Transactions load their attachments, and build themselves or their totals, through member functions that take the business. That ties the model object to the store layer. The store-dependent operations should move out of the transaction type, with every caller and test keeping the same behaviour.

Today the transaction round-trip test checks attachments with loaded->attachmentsWithBusiness(*b). Other callers do the same: the print and export writers, the save path in writeAttachments, the controller preview, and the device delegate. The model class reaches into TWBusiness for this, and for creating a transaction and computing totals. I want those operations as free functions in a store-side header, store/TWTransactionEditing.h. Then TWTransaction no longer depends on the business. Keeping them as members, with a forward-declared business, would leave the layering problem in place.

This test only has to include the new header and call twLoadedAttachments(*loaded, *b). It keeps asserting that the result holds a value and that the first file path matches the copied one. The other call sites also need updating: twNewTransaction, twUniqueAttachmentName, twUpdateTotals. Probably the file-name helpers move into foundation along the way.